The device simulator treats every HTTP device alike, but some device families are legacy devices. These devices do not keep their parameters across a restart. On each start they apply a config.ini file with the host name, address, DHCP setting, root password, FTP port and software version. Today the simulator cannot model this. An uploaded config.ini has no effect, a reboot keeps the old settings, and the FTP server always listens on port 21. The lab needs these devices to behave as the real hardware does, so that tools that configure them can be tested.

At present HttpDevice::Load reads the parameter file and presets, then records the factory parameters and password. Answer sends requests to the generic CGI handlers, such as GetParams, SetParams and RunCommand. Nothing in the device represents what happens when it starts again. The lifecycle's Flash writes the firmware version parameter directly. The FTP daemon starts on port 21 with no way to change it. A legacy device has none of these behaviours, so it needs its own object, a LegacyDevice, which HttpDevice owns when LegacyDevice::Describes the loaded parameters. I keep HttpDevice as the single face that the lifecycle and HTTP server use. I do not spread legacy checks through those callers, so the header gains Boot, SetFirmwareVersion, FtpPort, IsLegacy and ConfigUploaded. A device that is not legacy passes through each of these unchanged: Boot succeeds and does nothing, and the port is 21.

For a legacy device, Answer hands requests to a private LegacyAnswer. That function answers 404 when the legacy code does not know the path. If a request changed the root password, LegacyAnswer pushes the new password into both config_ and the auth object, so later digest checks use it. The same applies to Boot: it applies config.ini and then resets the password on the auth object. FtpPort reads the FTP port parameter only for a legacy device. It falls back to 21 when the value is missing, zero or above UINT16_MAX. RestoreFactory also restores the factory config.ini, and that file takes effect at the next Boot. A failure there is only logged, because the function returns void.

Other parts need to change as well. The lifecycle calls Boot after Flash in GoDown and writes the state file again. It watches for a finished config.ini upload and may reboot the device on request. FtpDaemon::Start takes a port. Tests should pin down a legacy boot that applies config.ini, including a password change that auth then accepts. They should also cover FtpPort when the port value is out of range, and a flash that updates the legacy software version.